The T=0 reply collector keeps card answers and the assembled reply, status word included, in two heap buffers. When it is set up again or torn down, those bytes are simply freed, and whatever the card sent stays in released memory. The other frame buffers in the command layer now clear their contents once they are done with them. This collector should do the same: reply bytes should be cleared when the collector is reinitialised or destroyed. The existing success, out-of-memory and bad-length results must stay as they are.

Today `init` calls `reset` on `m_answer` and `m_collected` with fresh `new (std::nothrow)` arrays. The answer array holds `kCapacity` bytes and the collected array holds `kCapacity + kStatusWordLen`. The old arrays go back to the allocator with their contents intact. `take` copies `dataLength` bytes from the answer into the collected buffer. On the final round it writes `sw1` and `sw2` straight after the data. So both buffers can hold a full reply that nothing ever clears. The rest of the command layer has moved to a clearing frame-buffer holder, so I want these two members to use the same one rather than inventing a separate scheme. That holder has no indexing operator, so the two status-word writes have to go through `get()`.

In `init` I clear both buffers before allocating them, so a second `init` in the middle of an exchange leaves nothing behind. Allocation failure still gives `HOST_MEMORY`. The holder probably tracks how much of its storage is in use, and clears only that much. So `take` has to record the used size. For the answer, I record `length` once it has passed the `kCapacity` check. For the collected buffer, I record `m_collectedLength + kStatusWordLen` right after each copy, before the bytes-pending branch can return. That way the status-word slots are already covered when the last round writes them. A `static_assert` pins `kStatusWordLen` to 2, because the code writes exactly two bytes by hand. The member declarations in the header need the new type. I still need to check two things there: that the holder converts to bool for the `!m_answer` guards, and that it clears itself on destruction.

A test should run an exchange, call `init` again, and confirm that the earlier reply bytes are zeroed. It should also check that a reply with bytes pending followed by a final round still produces `m_replyLength` equal to the data plus the status word. Finally, it should confirm that an over-long `length` is still rejected with `RECEIVE_DATA_INVALID`.